When a player joins a DOSBox network game, the launcher runs the IPX connect command once and then starts the game no matter what happened. If the host is not up yet, or the address is wrong, the game starts with no network, and the player only finds out inside it. Joining should try again several times. The game should start only once the host has actually been reached. The player should see each try in the status bar, and a clear message if joining gives up. Hosting should stay as it is.

Right now a network launch puts the single `ipxnetCommand()` line into the request's `dosCommandBefore`. For the host that is `ipxnet startserver <port>`; for a joiner it is `ipxnet connect <address> <port>`. Whatever that command does, DOSBox carries on to the game. A joiner who starts a moment before the host, which is easy to do, ends up in a game that can never see the other side. Nothing is reported back to Zentrel either.

I want the joiner's pre-command to become a DOS batch that Zentrel writes into the run drive and starts with `call Y:\JOIN.BAT`. It needs no arithmetic, so I unroll it: one block per attempt. Each block does five things: it echoes what it is trying, writes `try N of M` to a state file, runs the connect with its output redirected to `IPXNET.TXT`, runs a tiny check program, and jumps to `:joined` when the errorlevel is 0. I do not trust ipxnet to set an errorlevel of its own. The check is a small COM file that reads the captured output and exits 0 or 1. After the last attempt the batch writes `gave up` and leaves with the check's errorlevel 1, so DOSBox does not start the launcher. The request also needs `programNeedsBefore` and two `runFiles`, which the runner probably has to learn to write. The host path keeps its single `startserver` line and no run files.

The COM image lives in the C++ as a byte table, because the build should not need an assembler. Its source sits next to it as `zjoined.asm`. The obvious risk is the two drifting apart. So a test assembles the source with nasm and compares the hex to `joinCheckProgram()`, and it skips cleanly when nasm is not installed.

Zentrel learns how joining goes by reading the state file back and parsing it with a static `joinState`. DOS `echo text >file` keeps the space before the redirection, so the file reads `try 3 of 12 \r\n`. The parser simplifies whitespace first and then matches `try (\d+) of (\d+)`, `joined` or `gave up` exactly. Anything else, including an empty file or `try x of 12`, is `Unknown` with zero counts, so a half-written file never gets reported as progress. The host side then needs a watcher that polls the file, puts each step in the status bar, and shows a message on giving up. The launch-host callback that only reported a start probably has to carry general news instead. The port in the messages goes through `toInt()`, so it prints the way the command uses it.

The tests should pin down the exact batch bytes for two attempts, CR LF endings included, so any change to the text is deliberate. They should also cover the parse table of state-file contents and the assembled-versus-table check. In the launcher tests, the host case should keep its old command with no run files. The joiner case should get the call line and both files, with the batch containing the connect command and its redirection. With the attempt count lowered to 3, the test should see the status text follow the state file and a prompt once the file says it gave up. The real tunnel test should end with the joiner's status reading "Joined the network game at 127.0.0.1, port N".